The real AtoN tab refuses values the unit itself accepts: a floating structure's dimension and fixed Dimension D treat 0 as outside "1 to 63". The tab's typing ranges and dimension tooltips should match the unit's usual field ranges, so users aren't told valid entries are out of range.

Today `RealAtoNTab` hard-codes every usual range with literal calls to `SetUsualRange`. That covers the threshold (10, 999), B (1, 511), C (0, 63) and D (1, 63) in the constructor. It also covers A in `ApplyFixedLayout` (0, 511) and in `ApplyFloatingLayout` (1, 63). The A tooltips repeat those numbers as text. These copies have drifted from the ranges the model knows, which is the cause. Rather than fix each literal again, I read minimum and maximum from `FieldRanges` (threshold, DimensionA–D, FloatingDimension). One small helper sets both the range and the tooltip for a dimension box, so the text can't disagree with the bounds. B, C and D now get tooltips too.

The `numbersKeptAsTyped` test needs two of its rows updated. Floating A typed "99" should now report "outside 0 to 63". For D, "0" is no longer out of range, so the row should type "64" and expect "Dimension D: 64 is outside 0 to 63", with that row's trailing numbers updated to match. Fixed A's "0 to 511" and the threshold's "10 m to 999 m" messages stay as they are.